Repricing a large price list is very slow when the firm's data file lies on a network share. A run over tens of thousands of items can spend minutes just waiting, because each item's update is written and confirmed on disk before the next one starts. The run should be much faster. It must still keep other stations from waiting on the file for more than a moment. Whatever was written before an error or a user interruption must stay written, the way it does now, and no transaction may be left open when the run ends.

Today RepriceItems walks the rows and writes each one through EditPriceListItem, or through the phase-one update, on the agenda connection without any transaction. Each statement is therefore its own commit. Every commit waits until the disk holds it, and on a network share that wait is paid once per row. That per-row wait is the whole cost, so the fix is to group writes into fewer commits. The row logic itself stays as it is.

One obvious option is a single transaction around the whole run. I reject it for two reasons. It would hold the file locked against other stations for the entire run. And an error or cancel partway would either lose everything or need special handling to keep the earlier rows. Instead I commit by time: a small helper class over the TADOConnection opens a transaction before a row, and once about 250 ms have passed it commits and starts a new one. Another station then waits at most roughly a fraction of a second. The row-by-row guarantee holds at batch granularity: rows written before a failure stay written. If the connection is already in a transaction opened by the caller, the helper opens none and commits none, so the rows go into the caller's transaction.

Edge cases. When the user cancels, the run is about to block in AskQuestion, so I commit first. Otherwise the open batch would hold the file while the dialog waits. The destructor commits too, which covers an exception unwinding out of RepriceItems. The rows before the failing statement were written and should survive, matching the old behaviour. If that commit itself throws, I try a rollback and swallow everything, because the destructor must not throw during unwinding. The hook goes into both paths: the rowAction lambda used by the scoped run, and the explicit loop over rows. An explicit Commit after the loop ends the last batch before the completion work runs.

The helper needs QElapsedTimer and the ADOConnection header. I should check that TADOConnection offers BeginTrans, CommitTrans, RollbackTrans and InTransaction with the meaning I assume, and that nothing inside EditPriceListItem begins its own transaction. If something does, it would now see InTransaction true. I should also check how a failing statement inside an open transaction behaves on SQLite: whether the earlier rows are still committable after the error, which the destructor relies on.

The test should run a scope reprice twice, once cleanly and once with a trigger that rejects the update of the second item. After each run no transaction may remain open and ChangeStampsSuspended must be false. A separate read-only connection to the same file should see the committed rows. In the clean run, all three items are repriced with the flag cleared. In the failing run, EDatabaseError is thrown and the first item keeps its phase-one value with the flag still set.